When a directory read fails partway through a GETFILEINFOQQ wildcard search, the search can still succeed and hand back only the files read before the failure. Such a read can fail, for example, with an I/O error or when a directory is removed on a network file system. The caller then cannot tell the short listing from a complete one. A search should either return every matching file or fail with a proper error. The failure-case test table should also cover GETFILEINFOQQ so this stays true.

In open_search, the loop calls readdir until it returns null and takes that null as the end of the directory. readdir also returns null when reading fails, and the only difference is errno. So today an EIO in the middle of the directory ends the loop quietly. The entries collected so far are sorted by inode and served as if they were the whole directory. My plan is to set errno to 0 before the first readdir and again before each later one. After the loop, a non-zero errno means the listing was cut short. In that case I set the last error through posix::win32_error_from_native with the directory, and return nullptr as the opendir failure path already does. Clearing errno before every call matters, because matches() or the emplace_back could leave a stale value behind. I considered keeping the partial list, but a partial answer that looks complete is what I'm removing, so refusing it is correct.

The test goes in kCases as a failure case of the not_found kind. Setup creates one.dat, two.dat and three.dat and searches for "*.dat" starting at FILE_FIRST. The call keeps calling GETFILEINFOQQ until the handle is no longer positive, which releases the search. It records the first handle and collects each name, trimmed at the first space, into c.b. Success means a positive first handle and exactly the three names, in any order, since the entries are sorted by inode. The injected-failure variant should then check that the search fails and changes nothing.